Reading or saving a large file through the bridge freezes the window, because whole-file reads and writes (read_file, write_file, read_file_base64) run on the event-loop thread. These should run off that thread. They must still finish one at a time in the order the page sent them, so that a save is never overtaken by the read or save that follows it. The editor also needs a read and a save that carry the file's stamp, so that an unchanged file is not sent again at each check. The tests should cover the new behaviour and the new command counts.

Today read_file, write_file and read_file_base64 are declared M::Sync. That means they run on the event-loop thread and are answered before dispatch_command returns. For a small file this is fine, but a large read or write holds the window for as long as the disk and the copy take. The table test only knows three modes. It counts "sync" as anything that is not RunMode::Task, and it expects 43 commands: 32 sync, 4 thread, 11 task, and 34 with page_calls.

The obvious move is to mark these commands M::Task, but that loses what Sync gives for free. Tasks are answered in any order and never wait for one another, so a write followed by a read of the same path could run concurrently, or the read could finish first. A mutex inside the file bodies would stop them overlapping. It would not keep arrival order, though, and it would park runtime workers while they wait. I am adding a fourth mode instead, RunMode::InOrder. In dispatch_command it posts each request onto a single TaskLane. The lane queues tasks under a lock and spawns one drain on the runner only when nothing is running yet. The drain pops and runs tasks until the queue is empty, then clears running_. The result is that requests are serialised in arrival order without holding the caller. The lane is a leaked static, because a worker may still be draining it as the process ends. That makes it one lane for the whole process, shared by every table. That is the intent: all whole-file reads and writes go through one ordered line.

Some edge cases need care. The lambda captures ctx by reference, as the Task path already does, so the context has to outlive queued work. The reply is now called from a worker thread. The Task path already does that, but it is worth a look that the reply path copes. Inside drain, running_ is reset under the same lock as the empty check, so a post that races the end of a drain either lands in the queue before the check or starts a fresh drain.

In the table, the three existing commands become M::InOrder. The editor's read_file_stamped and write_file_stamped are added as InOrder with page_calls true, while read_file_base64 keeps false. The RunMode comment in the header should describe all four modes. The table test must now count sync as Sync or SyncThread explicitly, since "not Task" would sweep in InOrder. The expected counts become 45 commands and 45 distinct names, 29 sync, 4 thread, 11 task (unchanged), 5 in order and 36 page calls.

A behavioural test should pin down three things with two InOrder commands. The first blocks on a condition variable, and dispatching it must return to the caller. The second must not answer while the first is held; I check that by having its future time out after 200 ms. After release, both answers arrive, the recorded order is first then second, and neither body ran on the caller's thread. The TaskRuntime in that test is leaked on purpose, because its workers outlive the test.